Opening a damaged Paradox table can make Veska hang for good. If a table's data-block links run in a circle, the reader follows them forever, both when the table is opened and when its rows are read. Such a table should be refused with a reason, like other damaged files. Healthy tables, including large ones, must still read completely, and the file must stay untouched. Also, the conversion hint (`veska --export PATH NEW.db`) cannot be pasted as-is when the path contains spaces. The path in that hint should be quoted then.

Right now `openDocument` opens the table with `std::fopen(..., "rb")` and passes the `FILE*` to `PX_open_fp`. `readRows` then loops over `m_rowCount` and asks pxlib for each record in turn. pxlib follows the links between data blocks exactly as the file stores them. `checkHeader` already refuses files shorter than `headerSize + fileBlocks * blockBytes`, but it never looks at how the blocks link to each other. A chain that points back to an earlier block keeps pxlib reading forever. The block walk at open time loops, and so does the row reading.

I could walk the block chain myself first and reject cycles before pxlib sees the file. That means parsing block headers a second time, and keeping my parse in step with pxlib's. It also leaves the row loop exposed, because pxlib walks the chain again there. A timer or a worker thread doesn't help either, since nothing can stop pxlib partway through a call. A simpler limit fits what I already know. The header gives `fileBlocks`, and I have the row count, so the honest amount of reading is bounded. If the `FILE*` pxlib reads through counts its reads and fails with `EIO` once past a budget, pxlib's read fails. The error then comes back through `onLibraryError` and the refusal paths I already have. To do that, I'll open the descriptor with `O_RDONLY | O_CLOEXEC` so the file stays read-only at the system level. I'll wrap it with `fopencookie`, using a read hook that counts calls and an `lseek64`-based seek hook.

The budget counts read calls, not bytes. stdio calls the hook once for each buffer fill, and a seek throws the buffer away, so random access costs extra calls. For opening, I'll allow a fixed spare of 256 reads for the header and field descriptions, plus 4 per block, since the open walks every block once. For rows, pxlib reads about four times per row because of the seeks. I'll allow the spare plus 8 × (blocks + rows), which leaves room to spare. `allowReads` resets the counter each time, so each phase gets its own budget and one phase doesn't eat into the next. `checkHeader` has to keep `fileBlocks` in a new `m_fileBlocks` member so both budgets can use it.

I also need to think about the edge cases. An empty table still gets the 256 spare reads, which should cover the header. The cookie holds `this`, which is fine because `Document` lives behind a `unique_ptr` and doesn't move. The destructor must call `fclose` first and then close the descriptor itself, since the cookie stream doesn't own the fd. The header's own block count can't be trusted on a damaged file. That only affects how much is allowed, though, and a cycle still runs out the budget eventually.

For the hint, I'll split the command out into `convertCommand`. It converts the path to native separators and wraps it in double quotes when it contains a space. `notRecordableMessage` will use it, and so can the window's information text, which has to show the same command. The declaration goes in the header next to `notRecordableMessage`. Other callers that build the command by hand probably need a look.

For tests, I want a Paradox file whose block links form a circle, and I want to check that opening it, or reading its rows, ends in a `TableError` with a reason instead of hanging. A healthy table with many rows and blocks should still read every row, which checks that the budgets aren't too tight. The file's digest should stay the same before and after. The command should come back quoted for a path with a space and unquoted otherwise. A window-level test can check that opening a Paradox file shows its rows and that the information message includes the export command.